The two-line comment above the "strict" case in the rhythm timing test breaks one sentence across two lines for no reason. I'd like it on a single line, like the one-line comments on the other cases, so the case table reads evenly. Test behaviour must not change.

The test StrictThresholdsOneStepPerFrameAndWrappingClock builds a table of cases. Each case has a label, a RhythmTiming and a list of frame times with the event expected at each one. Most cases have a one-line comment above them. The "strict" case has its single sentence split over two lines: an exact rest or spin length is not more than the threshold, and the first step comes a frame after the start. Nothing is wrong with the assertions. This is only about layout, in step with similar tidying in nearby test files.

I am merging the two comment lines into one and keeping the wording as it is. The case data stays untouched: frames 0, 500, 501, 701, 702, 1202 and 1203 with their expected events, and kSpaced and kEveryFrame stay the same. Since no code changes, no new test is needed. The existing cases should still pass as before.